When a form with position poScreenCenter or poMainFormCenter is shown for the first time on a real desktop, it does not come out centred. The title bar and border are added by the window manager only after the window is shown. Before then the frame size is a guess: no decoration at all, or the main form's decoration if that form is already shown. When the guess is wrong, the framed window sits off-centre. The whole frame, title bar included, should end up centred, and Left and Top should match that frame's corner.

Today PlaceForFirstShowing picks the area to centre over: the main form's frame for poMainFormCenter, or the screen. It then computes the frame size as the widget size plus a decoration. That decoration is a default QSize, -1 by -1, unless the main form is a different, already shown window, in which case it is that window's frame size minus its widget size. The window is moved so that a frame of that size is centred, and nothing more happens. The real decoration only becomes known when the desktop frames the window, after the showing. If the guess was off, for a first window or a dialog whose decoration differs from the main form's, the centring stays wrong.

I will keep the guess, since it is often right, and remember what was centred over and which frame size was guessed. FrameChanged already follows every frame move into Left, Top, Width and Height. The first time it sees a frame that differs from the widget geometry, the desktop has decorated the window. At that point I drop the record. If the real frame size matches the guess, nothing more is needed. Otherwise I centre again with the true size. I queue that move with QueuedConnection rather than moving inside FrameChanged, because a move during the showing that framed the window may be overridden or may re-enter. Clearing the record before re-centring means the second frame change does not loop. Offscreen there is no frame, so frame equals geometry and the record just stays unused. The centring itself moves into a small helper that both places call, plus an optional member and its struct in the header.

A test should show the form poScreenCenter and, under xcb, wait until the frame differs from the geometry and then for the window manager's answer to the move. It should then check that the frame's top-left centres the frame on the screen, and that Left and Top equal the frame's corner.